The TLS test in the MQTT logging tests has one assertion that runs far past the project's line-length limit, because of a long regex literal. Wrap it to fit the formatting the rest of the test code follows, so it stays readable and passes format checks. Its behaviour must not change.

In TlsBrokerIsReachedWithItsAuthorityAndRefusedWithAnother, the check that the logger reports "MQTT: cannot reach 127.0.0.1:... (TLS: certificate verify failed; is ...other-ca.pem the broker" sits on one line. That line holds the EXPECT_TRUE, the std::regex_search call, the whole pattern, and the streamed log for the failure message. It is much wider than what the formatter allows. Other long lines nearby in the suite are getting the same clean-up, so this one should be wrapped the way the formatter would do it. That means breaking after regex_search's opening parenthesis, putting the log and the regex on a continuation line, and moving "<< log" onto its own indented line.

I won't split the pattern string into concatenated pieces. Cutting it mid-escape invites mistakes, and the formatter leaves string literals whole anyway. The regex text, the arguments, and the failure output all stay exactly as they are, so the test asserts the same thing. Nothing else in this test needs touching, and no new test is called for.